Every run of zentavo-cli starts its FFTs with plans that are never tuned to the machine it runs on, so enlargements are slower than they could be. I want a way for a user to measure FFT plans for the sizes runs actually use, once, and have them saved in ~/.cache/zentavo (or $XDG_CACHE_HOME/zentavo), so that every later run loads them and runs up to a third faster. The command should stand alone, take no input or output files, and be documented in the help text.

Today the options parser knows two flags that take no value, --strip-metadata and --auto. Both are checked together: if the argument has an '=', it fails with "option 'NAME' takes no value". After the flags, it reads valued options like --tile, then sorts out positional arguments into the INPUT OUTPUT form or the --output-dir batch form. Nothing in the options lets a user ask for FFT planning. Without that, main has no way to run planning instead of enlarging, and any saved plans have nothing that made them.

I'm adding --plan-ffts to that same no-value branch, so a stray value gets the same error text as the others, and setting a planFfts field on CliOptions. Planning is its own mode, not an extra step on an enlargement. It takes minutes and is best done on an idle machine, once. So right after the tile value is read, I return early when planFfts is set. If any positional argument was given, I report "--plan-ffts takes no input or output files" instead. Returning before the --output-dir and positional checks matters: a bare --plan-ffts with no files has to parse cleanly rather than fail for missing INPUT and OUTPUT. The usage text gets a third "or:" form and a paragraph on where plans are stored and why to run the command.

In main, a planFfts result goes straight to the planning entry point with signal cancellation in place. Normal runs load the saved plans after the processor is chosen. A parser test should pin down three things: a bare --plan-ffts parses and sets the field, a normal two-file run leaves it false, and --plan-ffts with files fails with exactly that message.